Every benchmark program (link, files, trend chart, database, events) defines its own copy of a do-nothing Prompts class, under two different names. Each program should use one shared implementation, so a change to the Prompts interface means one edit rather than five.

Right now this link benchmark declares a local NoPrompts inside its anonymous namespace. The class overrides ask to return Answer::Ok and saveFileName to return an empty string, and an instance of it is handed to ProgramState. The files and trend benchmarks carry equivalent copies. The db and events benchmarks have the same class, called SilentPrompts. Because of that, any change to the Prompts interface, such as a new pure virtual, would break five builds. The fix is to move a single SilentPrompts into a header the benchmarks share and include it from each one. I keep the name SilentPrompts because two programs already use it.

In this file, the local class and the core/Prompts.h include go away. BenchPrompts.h gets included and the prompts variable becomes SilentPrompts, with Answer::Ok and the empty file name kept exactly as before. The shared header has to pull in core/Prompts.h itself. It probably also needs to define the class inline or in a header-only way, because every benchmark is its own executable, and the benchmark build targets may need their include path updated to find it. The trend benchmark now includes core/Clock.h directly for ManualClock, since it can't rely on getting Clock through some other include. Nothing new needs a test. What matters is that all five benchmarks still build and behave the same.